A ride log is wanted: a file that records what the run starts from and what was said to the person during the ride. Today the console messages go only to standard error (or standard output). Once the console is held up they are dropped silently, apart from a later count, and nothing keeps them. Every line said at the console should also reach the log, marked when the console dropped it. The log's own output should queue and drop the same way the console's does.

Right now an OutputChannel is bound to a platform::StandardStream. Its writer thread calls platform::writeStandardStream for each pending entry and for the "dropped while the output was held up" count. RunOutput::say formats "<program>: <line>" and hands it to the messages channel, and that is all. message() returns nothing, so a caller can't tell when the text was dropped because kMostPendingMessages were already waiting. I want the log to reuse the same bounded, ordered, non-blocking writer, so I'll make the channel take a Writer, a function that writes one text whole and returns whether it managed to. The stream constructor then delegates with a lambda around writeStandardStream, and existing callers keep working unchanged. A log file can be given a channel of its own this way, instead of growing a second threading scheme.

For the console side, message() returns false when it drops the text. RunOutput gets an optional Also callback, set through alsoTo. say() calls it with the bare line and whether the console dropped it, so the log can note that. The callback fires whether or not the console wrote the line, and does nothing when unset. Callers that ignore message()'s result, like the status line's destructor, still compile. A test should check that message() returns false exactly once the pending limit is reached, and that a custom Writer receives the texts in order.